The test program's calibration queries only ask for intrinsics of resolutions 0 through 7. The fuzzer already probes integers outside the enumeration through its own copy of the same sequence. Both should run one shared set of queries, so out-of-range resolutions get exercised everywhere and the two copies stop drifting apart.

Today RunQueries loops r from 0 to 7 and calls GetIntric for each value. It then fills a stringstream through CalibrationData2Str and reads GetAlgorithmVersion. The fuzzer's RunCalibrationQueries, an inline function in its operations header, does the same work but also passes -1, 8, INT_MIN and INT_MAX cast to ResolutionType. So the test program never checks how GetIntric handles values outside the enumeration. The two sequences have drifted because they are two copies.

Rather than widen the loop here, I move the fuller version into the shared calibration_record support unit as zqtest::RunCalibrationQueries and call it from both places. Its header comment says the results are left unread. Here I replace the inline block with the call and drop <sstream>, which was only used for that block. The fuzz header loses the function and its <sstream> include. The fuzz target includes support/calibration_record.h and calls the zqtest version. The support source needs <climits> and <sstream>. The build probably has to link the support unit into the fuzz target, and that needs checking. Any test should show that the out-of-range values return without crashing, without asserting on their outputs.